When the uterus and adnexa cannot be seen, the generated text uses the variant character "图象" in both the description ("子宫及双附件图象模糊难辨") and the conclusion ("子宫附件图象模糊难辨"). The standard form is "图像". The signed-text check that reads reports as corrected expects "图像模糊难辨", so the generated wording is out of step with it. Both sentences should use "图像", and the expected outputs in the tests should agree.

Right now describeUterus and concludeUterus each return a fixed sentence when the selection has "子宫附件显示不清". The description says "膀胱不充盈，子宫及双附件图象模糊难辨，建议充盈膀胱后复查。" and the conclusion says "膀胱不充盈，子宫附件图象模糊难辨。". The only problem is the character "象" where the standard term is "图像". I am adding a "picture" case to the ReadAsCorrected test in SignedTexts for the selection "子宫=子宫附件显示不清". It looks for "图像模糊难辨", so the rule text and that expectation have to match. The simplest fix is to correct the two literal strings at their source. Rewriting the output after generation or adding a substitution step would only hide the wrong wording.

In this test file, the "uterus not shown" DescribeCase and the ConcludeCase "uterus not shown clears the fluid line" assert these exact strings, so both need the new character too. The second case also covers pouch fluid: the not-shown conclusion should still clear the fluid line, and its expected text otherwise stays the same. The other fields of both cases stay as they are. Other rule files or templates probably contain "图象" as well. I should search the project for it before deciding whether anything else changes, but this task only covers the uterus sentences. The tests should check the full sentences exactly, so the old form cannot come back.